Two of our benchmarks each carry their own copy of the same worker harness: the code that runs the worker's packet loop in-process, builds request and control packets, reads a raw f32le audio fixture, and times elapsed milliseconds. The copies have already drifted apart. One hardcodes the epoch, one counts pose packets, one clears the reply list itself, and only one caps how many samples it reads. I want one shared harness that both benchmarks use, so that a fix or change to how we drive the worker applies to both, and both keep measuring the same things as today.

This benchmark defines `ms_since`, a `speech()` that reads the whole fixture at `SPEECH_FIXTURE_PATH` into floats, `request` and `control` builders that take context, epoch and sequence, and an `InProcessWorker`. That class encodes a packet, feeds it through a `PacketDecoder`, dispatches it with `WorkerDispatcher`, encodes every reply, and counts `kPoseFrames` replies. It also adds up a `written_` byte total, but nothing reads it. It has no accessor and no other use, so it is dead weight.

The other benchmark repeats almost all of this with small differences. Its `request` has no epoch parameter and always writes epoch 1. Its `InProcessWorker` clears `replies_` before each dispatch and counts nothing. Its fixture reader truncates to `kSpeechSamples`. There is no single reason for the bug-prone state. It is copy-and-paste drift, and any change to how a request header is filled in, such as `request_id` being 0 on context 0, would have to be made twice.

I'm putting the shared pieces into one header-only file in a `bench_worker` namespace. It holds `Clock`, `ms_since`, `request`, `control`, `InProcessWorker`, and a `read_f32le` that takes an optional maximum sample count. The default is effectively unlimited, so this file's full read and the other file's capped read both fit. Each benchmark then imports these with using-declarations. A header fits because the two benchmarks are separate executables and the helpers are small. A shared library target would add build plumbing for no gain. For `request` I keep this file's signature with an explicit epoch, since it is the more general one. The other benchmark's call sites then have to pass epoch 1 themselves.

For `InProcessWorker` I keep the pose-packet counter, because this benchmark needs it, and I drop `written_`. One difference needs checking. The other copy called `replies_.clear()` before dispatching and this one does not. If `dispatch_packet` does not reset the list itself, replies would pile up across feeds and be re-encoded and re-counted. I need to confirm what `dispatch_packet` does with its output list before settling on the shared version.

For `read_f32le`, trailing bytes that don't make a whole float are dropped, as both copies did. An unreadable path gives an empty vector. The `max_samples` cap applies only when the file holds more than that. Beyond the two benchmark files, the build has to let both benchmarks find the new header by its bare name. The other benchmark's `request` and `control` call sites also have to be updated for the extra epoch argument.

To verify, both benchmarks should build and run as before. This one should report the same pose-packet count for the fixture. The other should still load at most 10 s of samples at `kRate`, and its per-slice worker times should still come back non-empty. A quick check that `read_f32le` on a missing path returns empty, and respects `max_samples`, would pin the reader's behaviour.